When the PC sends a message while an earlier one is still going out on the serial line, the answer window for the later message starts counting from the moment of the write. It should count from when that message actually begins to leave. The common case is a take queued right behind a free message. At slow speeds an ECR that answers well inside its window can be missed, so poll cycles fail or retry. Windows should start only once the bytes before them have left, at every speed.

Today WriteBytesLocked stamps lastWriteTick_ with GetTickCount just before port_.Write. It sets lastWriteTime_ to the transmission time of the bytes written. But a write returns once the driver has the bytes, not once the line has sent them. So when a take follows a free message below 14400 baud, lastWriteTick_ marks a moment when the free bytes are still leaving. Every window counted from LastWriteTick then starts early: the take's answer, a block's acknowledgement, the first wait for a block, the repeat after a NAK. At low baud that lost time eats into the window. The noise check in SendNoiseIfIdle does the same thing, subtracting lastWriteTick_ from now.

I keep a lineFreeAt_ tick, guarded by lock_ like every write, for when the line will have sent everything so far. Open resets it to now. On a successful write, the start is the later of now and lineFreeAt_, compared with a signed difference so the tick count can wrap. That start becomes lastWriteTick_, and lineFreeAt_ moves forward by the rounded-up TransmitTime, so a window never starts early. A failed write keeps now and a time of 0 and leaves lineFreeAt_ alone. Because lastWriteTick_ may now lie in the future, the noise check must use DeadlinePassed, not plain subtraction, which would wrap. Redefining LastWriteTick this way keeps every caller but the noise check correct without changing them. When the line is idle at the write, nothing changes. Tests should check that a take's LastWriteTick is at least the free message's transmission time after the free message's tick, and that a paced simulated ECR answering late is still taken on the first try at every speed.